A program built with the resource-pack tool cannot carry a version resource today. Its folder can hold strings, dialogs, bitmaps and a manifest, but there is no way to give it a product name, company name or translation list that version queries (VerQueryValueW on the StringFileInfo and VarFileInfo blocks) can read back. I'd like a program folder to take a `version.txt` source naming its translations and, for each language and code page, the texts of its string table. The tool should build the version resource from it. Malformed lines should be reported as errors at their line, as the other sources already do.

BuildProgramPack walks each program folder and, when a file exists, hands it to a helper. strings.txt and dialogs.txt each have one. bitmaps.txt goes to AddBitmaps, and manifest.xml goes to AddManifest, which stores the bytes raw as resource 1 of type 24. Nothing in that loop looks at a version source, so a program's pack never has a version resource and version queries against it find nothing. The platform side already has VersionApi.h for the type and id constants and VersionBlockWriter.h to build the binary block from a spec. So what's missing is a text source and the parsing of it in the pack builder.

The format I want follows the existing line-based sources. There are two kinds of line. "translation 0409 04b0" adds a language and code page pair. "040904b0 ProductName Lumen\sViewer" adds a name and text to the string table keyed by those eight hex digits. I can reuse ReadSourceLines for numbered lines and SplitKeyAndText twice: once to take the first word, then again on the remainder to split the second word from the rest. Texts go through UnescapeText, like the other text sources, so `\s` stands for a space. I won't invent a new escaping scheme. The parsed data fills a VersionInfoSpec. Lines for the same table key are gathered into one VersionStringTable in order of first appearance. Then I add the block with writer.AddRaw under kResourceTypeVersion and kVersionResourceId, the same way the manifest is added. I'm not adding a custom structured format, because the block writer already owns the binary layout.

For hex parsing I'll write a small Hex4 that accepts exactly four hex digits of either case and returns a uint16_t. The eight-digit table name is checked as two Hex4 halves. I keep the key as its original text, widened to u16string, so its case is kept as written. That matters because the query path uses that string. Widening byte by byte is fine here only because the key has passed the hex check. For names, the same byte-wise widening assumes ASCII. That's probably acceptable for version keys like ProductName, but it's worth keeping in mind.

Edge cases each get their own message. A line with fewer than three words fails, including a translation with no code page and a table line with a name but no text; its message is "expected a translation or a text of a translation". A translation whose fields aren't four hex digits fails, for example "409". A table name that isn't eight hex digits fails, for example "0409x4b0". A text that fails to unescape reports UnescapeText's own error. Every error continues to the next line, so one pass reports them all. Finish presumably refuses the pack when diag holds errors. A translation line whose code page field carries extra words will fail Hex4 because of its length, which is the right outcome.

Beyond the new call in the folder loop, the header comment describing program folders should mention version.txt next to manifest.xml. The parser also needs `<cctype>` for isdigit, plus the two version headers.

A test should build a pack from a version.txt with one translation and two strings, find the entry by kResourceTypeVersion and kVersionResourceId, and query it with VerQueryValueW. ProductName should come back as "Lumen Viewer", which checks the unescaping. \VarFileInfo\Translation should have length 4, one pair. It should then feed each malformed line on its own and check that the build fails with the matching message fragment.